At start-up, once the main window appears, the keyboard focus lands on the board instead of the page, so a stray digit typed before the player clicks anywhere marks a cell. The page should hold the focus when the game windows first show.

ShowGameWindows shows the board frame, calls setFocus on m_pBoardView and then on m_pHypertext, meaning the page to end up focused. That holds once the main window is already visible. At start-up, though, the window shows afterwards, and the MDI area gives the focus back to whatever subwindow it considers active. That is probably the board's frame, which was just shown, so the earlier setFocus calls are overridden. Calling setFocus again later would only lose the same race. The cleaner fix is to tell m_pMdiClient that m_pHypertext is the active subwindow, so the MDI area's own restore lands on the page.

The existing start-up test in GameTest is the right place to pin this down. After the greeting check, it should activate the frame and wait with qWaitForWindowActive, because focusWidget is meaningless for an inactive window. It should then assert that Hypertext() is an ancestor of QApplication::focusWidget(). Checking for an ancestor, not an exact match, lets any child of the page hold the focus. The rest of the test, dragging and closing the board, is unaffected.